The test that feeds the strategy loader deliberately broken blocks for player 7 is hard to read and maintain. Almost every entry repeats the full four-line block, so the one field that is actually broken is buried, and adding a case means copying boilerplate that can drift from the valid form. I want these cases rewritten so each states only what differs from a valid block, while the set of rejected inputs and the expectation (no usable block for player 7) stay the same. Then a reader can see at a glance what each case exercises.

The broken-input list in BlocksNeedNotBeSeparatedButMustParseCompletely holds full literal strings. Most of them write out "Player ID = 7", a Player Region line, a Player Position line and a Pressing Region line, with a single token spoiled: a region with three numbers, "ten" in place of a number, a huge "1" followed by 10000 zeros, trailing "abc" on the pressing region, "1.5.3", nan, inf, 1e400 and 1e300 in the position. The shared parts differ only by accident of copy-paste, which hides what each case is for.

I plan to build the well-formed cases from a small helper, block, that takes the player id, region, position and pressing region. The later fields probably default to the same "-20 3" and "-40 -20 -10 20" values the literals use, so a case names only the field it breaks. I also pull the valid region "-30 -10 -5 10" into a local string so the position and pressing cases can pass it through. The helper still needs to be written, or checked if it already exists, so that it gives exactly the layout the literals had: same key spelling, " = " separators, one line per field, trailing newline. Otherwise these cases would test something other than the broken token.

Not every case fits. The block with no Player Position line, the one with a lowercase "player region" key, and the one cut off mid-line with no final newline break the structure itself, which a well-formed builder cannot express. I keep those three as literals rather than adding flags to the helper for them.

The test's meaning must not change. Every broken token from before still needs a case, including the 10001-digit value built with std::string, and each must still leave the file with nothing for player 7. The order of entries shifts a little, but the loop over broken only checks each one on its own, so order should not matter. Running the test after the rewrite should confirm that all cases are still rejected.